Flashing a gimbal today writes whatever .ptz package it is given, with no check of who built it. A tampered or unofficial package can therefore go straight into the hardware. The flash command should look for a minisign signature beside the package (PACKAGE.minisig) and refuse the package, before any port is opened, when that signature does not hold for a trusted key. Stations that accept only signed firmware also need a `--require-signed` option that refuses an unsigned package. A refusal should exit with status 3, and with `--json` it should name the reason. The help and exit-status text must describe all of this.

The CLI options parser registers the flash command's options and positional PACKAGE, then fills `options.package`. It has nowhere to ask for a signed package. The exit-status table describes status 3 only as "package unreadable or invalid". The signature check itself lives in FlashCommand, which calls `PackageSignature::check` on the bytes it has just read and refuses through `signature.refuses(required)`. That call reads `options.requireSigned`, and it also honours a system-wide requirement from TrustedKeys. In this file I need a `--require-signed` option, and the parsed value has to land in the new `requireSigned` field of CliOptions.

I declare the QCommandLineOption outside the Flash branch, so it is still in scope when I read it later with `parser.isSet`. I add it to the parser only for flash, so other commands still reject it as unknown. I read the option only in the flash positional branch, after the package checks. A refused signature reuses BadPackage (status 3) rather than taking a new status. From the exit code alone, a script can't tell a refusal from a corrupt package, so I extend the status-3 text to name the JSON reasons: signature-invalid, signature-untrusted-key and unsigned. I assume those strings match what `SignatureCheck::stateName` produces, but I still need to confirm that. The flash usage line gains the option, and the description says a signature beside the package must hold for a trusted key. It also says the refusal happens before anything is sent.

Tests should pin down several things. `flash --require-signed PKG` sets `requireSigned`. Flash without the option leaves it false. Another command given `--require-signed` fails as bad arguments. The help output contains the new usage line and the wording for status 3. On the behaviour side, an unsigned package passes without the option and is refused with it. A bad signature is refused either way. None of these cases opens a port.